The measurement "saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are loose globals that anything can set. They should belong to the main window's measurement document, so unsaved-data checks and tests go through the form. The info-form save-question test must keep working after this.

Right now the main window test that checks the save question on the information form marks the data as unsaved by setting a global DataSaved to false. It then runs the BitBtn1/2/3 answers with results 6, 7 and 2. The form's startup resets all four flags to true at once. Once the flags become a struct owned by the form's measurement document, reached through Saved() on the form and through the page call interfaces, that global no longer exists. The test then has to use f->Saved().DataSaved instead.

In this file the change is just the new accessor plus an include of the document header that declares SavedData. The test does not rely on MainWindowFixture pulling that header in. The other test files and the import command need the same move, and any leftover global references should fail to compile. What the test checks does not change: the warning title and the button mapping, now driven by the form's own flag rather than shared state.